The microphone-to-speaker distance that the audio form shows and stores after the main test and the levels check can disagree with the views' report line. When the microphone arrival comes before the lead-in ends, it can even come out negative. Both should give the same folded, never-negative millimetres.

Today, ProcessMainTest and ProcessLevelsCheck each do their own version of the calculation the views do in MicSpeakerDistanceLine. Each uses a local kSpeedOfSound and works out the period differently: the main test truncates it to centimetres, the levels check to millimetres. Each then folds with a plain C++ remainder, so a negative travel (a negative ImpulseShift larger than the 50 ms lead-in) gives a negative distance. The views' version rounds to whole millimetres with nearbyint, truncates the period with Fix, and folds into the range from zero up to one period. So the stored MeasuredDistance and the shown text drift from the report line.

I will split the millimetre figure out of MicSpeakerDistanceLine as MicSpeakerDistanceMm, declare it next to the line function, and have both form paths call it. Their local constants go away. The line's text and its rule that a period of no length does not fold stay the same. A test should pin a wrapped negative case: a shift of -2448 at 48 kHz with exponent 17 should give 936618 - 343 mm.